Walks keep a folder descriptor limit inside state that only the POSIX folder opener sees, so the code that drives a walk can't tell how many folders it may hold open at once. The platform should report that limit directly, and opening a folder should need no shared walk state.

Today the header declares a forward `FolderChain`, a `MakeFolderChain(DescriptorLimit)` factory and an `OpenPosixFolder(Path, Chain)` that takes the chain. `PosixPlatform` builds the chain from `rlim_cur` during setup. If setup hasn't run, `OpenFolder` builds one lazily with 1024. So descriptor accounting is buried in the POSIX folder layer, where the walker can't reason about it.

I'll drop the chain and turn the limit into a plain number the platform returns through a new override on `Platform`. It is half of `Limit`, clamped to at least 4 and at most 1024, which leaves room for file descriptors and keeps tiny limits usable. Before setup it falls back to 512. `OpenPosixFolder` then only takes a path. That is simpler than threading the chain pointer through other platforms.

The base interface and other platforms probably need the new virtual too. The folder implementation and any walker relying on the chain still need a look.

Tests should pin the clamping at both ends, the 512 default, and opening a folder without prior setup.